When a program saves over the data file by writing a new copy and renaming it into place, while it still holds the old file open, the window reloads once but then stops following the file. The watch stays on the old, now unnamed file, so later in-place writes, appends or renames are never picked up. Spreadsheet-style editors save exactly this way, so users see stale data with no warning. The window should follow whatever file currently has that name after every replacement. The file-watch tests should also report a wait that times out as a real failure.

The file-watch tests cover saving over the file, a growing file, a vanishing file, failed reloads, switching files and changes made while a dialog is open. The rename case, ANewCopyRenamedIntoPlaceReloadsEveryTime, renames a new copy over the file twice and then writes in place. But nothing holds the old file open while this happens. On a typical file system the replaced file is then freed at once, and the watch on it goes away with it. That probably forces the path to be watched again, which hides the real problem.

If the saving program keeps the old file open, the old file lives on without a name. The watch can still be attached to it: the rename produces an event, so the first reload happens, but the watch never moves to the new file. A later in-place write to the new file then goes unseen. The fix is to make sure the path itself is watched again after a change, so the watch follows whatever file now has the name. That change belongs in the watching code elsewhere, and I still need to check how it adds and drops paths there. Keeping a handle and a "known file" identity and comparing them by hand would be fragile. Re-attaching the watch to the path is simpler, and it covers both the freed and the still-open cases.

I am rewriting the test as ANewCopyRenamedIntoPlaceReloadsAndIsWatchedFromThenOn so it reproduces the problem. It opens the file read-only through QFile before RenameOver(Rows(5)) and waits for 5 samples. Then it writes rocks.txt in place with Rows(6) and expects 6; only a watch on the new file can see that. Next it closes the old handle, renames over once more with Rows(2), and appends the missing tail of Rows(3) to reach 3. That checks that the watch keeps following the file after a second replacement, this time with the old file freed, and that an append is noticed too. No error dialog should appear at any point.

I also want to replace QTRY_COMPARE across this file. It is a QtTest macro: on a timeout it reports through QTest's own result system and returns, and the gtest runner probably never records that as a failure. So a reload that never happens could let the test pass quietly. I am using an ASSERT_EVENTUALLY_EQ helper in its place; its definition still needs to exist in a shared header. It should poll the event loop until the values match, and on a timeout it should fail through gtest and stop the test. Stopping matters because the later expectations assume the reload already happened.

The growing-file test needs a 10000 ms timeout rather than the default. There I am using EXPECT_TRUE on QTest::qWaitFor with a lambda that checks for 5 samples. qWaitFor returns a bool, so gtest sees the result directly. The one test that waits on an error count waits on dialogs_->errors.size() against size_t{1}, so the helper has to compare values of any comparable type, as gtest's EQ does.

Other details: the renamed test must close the QFile before the second rename, or the old file would outlive it. The append must add only the rows after the first two, using Rows(3) with the length of Rows(2) cut off, so the result is a well-formed three-row file. The remaining tests keep their logic and only change how they wait.